The emulated register's status query always reports the cash drawer as closed. It ignores any state from the new emulated peripherals (drawer, presenter, firmware update). The status should show whether the emulated drawer is actually open, so the cash-drawer pages and client code get a truthful reading.

Right now getECRStatus fills in the serial number from the FN table and the INN from the last fiscal registration. It hardcodes IsDrawerOpen to false. That was fine while the emulator had nothing to model a drawer with. Now DeviceModel gets a memory-only PeripheralState, there are peripheral operations that can open the drawer, and the Service group gains a cash drawer page. A constant false would contradict what the user just did through those operations. So the status should ask the peripheral code for the drawer state through a drawerOpen(ctx) helper declared in PeripheralOperations.h, not read m.peripherals directly. That keeps the drawer logic in one place.

applyFactoryState resets peripherals to a default PeripheralState, which should probably leave the drawer closed. That needs a look. A test should open the drawer through the peripheral operation and check that the status then reports it open. It should also check that a fresh model or a factory reset reports it closed.